The stack-and-row tests have grown redundant and partly circular. The collapse test judges the repainted stack against a fresh paint made by the same stack's own Draw, so a drawing mistake would pass unnoticed. Drawing, landing geometry and clearing are each checked in separate small tests that overlap the larger ones. I want fewer, broader tests. Every picture should be compared against one drawn card by card with the painter. Landing positions and clearing should be exercised through the row. The suite should stay just as strict while being quicker to read and maintain.

Right now `StackOnScreen` has two tests. One draws three clubs in both orientations and compares the screen with a picture built from `painter.Draw` calls. The other collapses stacks and checks the result with `FreshPaint`, which only asks `stack->Draw` to paint again on a clean table. That second check is circular. If `Draw` placed cards wrongly, the collapsed screen and the fresh paint would agree and nothing would fail. The hand-drawn picture only guards the one three-card case.

My plan is to turn the hand drawing into a static helper, `ByHand`. It takes the cards top first as a span and draws the empty-slot marker at `kX, kY`. It then lays each card from the bottom up at `kY - 24 * i * settings.UpDown`, using `test::Code` on the reversed sequence. With that helper the collapse loop can do two things in each case. It checks the freshly built stack against `ByHand(fromTop)`. After the collapse it checks the screen against `ByHand` of the cards that remain, using `subspan(n)`. The two orientations are already covered there, with 4, 3 and 7 cards, so the separate drawing test can go. I'll move `table.Clear()` into `Build` so every case starts clean. I'll also use `SCOPED_TRACE` instead of appending "UpDown" to single assertions. The explicit `GetCount` assertion becomes redundant, because the remaining-card picture already fixes how many cards are left. The empty-stack case still needs a full-image match, and that case is what the existing `GetCount() > 0 ||` guard covers.

The landing geometry is currently tested on a bare `Stack` in the stack-list tests. I would rather see it through `Row`, because that is how the game reaches it. The layout loop already yields `stackY` and `dealY` for each orientation. I'll add a column to fill: column 0 upright and column 6 upside down. For n from 0 to 13, `row.LandingY(filled)` should be `stackY - 24 * n * upDown`. `row.DistanceToLanding(0, dealY, filled)` should be `288 - 24 * n`, which reaches 0 at twelve cards. After each check a card is pushed with code `n * 4 % 52`, so every rank appears once and the fourteenth card wraps back to an ace.

That filling then feeds the clearing test, which replaces the old four-card one. After the loop both columns hold 14 cards: two aces, eight cards from two to nine, and four from ten to king. `ClearAll` should therefore return 2 × (2·15 + 8·5 + 4·10) and sound 28 identical low tones. Both counts should end at zero, and the screen should match a fresh `DrawAll` of the emptied row. That last comparison is not circular in the same way, because it only asks that the markers be redrawn. The beyond-the-row assertions and the odd-width layout checks stay after it unchanged. The test name and comment need to grow to describe all of this.

In `FallingCard` I'll keep `TakeCard()` as a plain call and drop the checks on the card it returns and on `GetCard`/`IsSaved`. That test is about the screen and the live bitmap count. Whether the card hand-off is pinned down elsewhere still needs a look before I rely on it. The test also needs `<span>` included.

The resulting tests should pin down several things. Each freshly drawn stack should match the hand-drawn column in both orientations. After a collapse the screen should match the remaining cards drawn by hand, away from the corners, and exactly once the stack is empty. Landing height and distance should hold from zero to thirteen cards in each orientation. Clearing should score 220 and sound 28 tones, with the markers redrawn.